The music dialog's load tests, and the fixture they share, each carry their own copy of the "milliseconds since a start point" calculation. The main-window and link-label tests likewise each define their own recorder for shell-open calls. These copies should go away in favour of one shared version, so that timings and recorded shell calls are worked out the same way in every test and a fix lands in one place.

This load test file defines a local MsSince in an anonymous namespace and uses it to time the query and the layout. The fixture's PressGetMusic repeats the same expression inline, dividing the steady_clock duration by one millisecond. I am moving to a shared velmora_test::MillisecondsSince and deleting the local helper. The fixture should pick up the same function, which probably means including tests/http/log_entries.h there, where I expect the helper to live. I could keep MsSince as a thin wrapper, but that would just leave another name for the same thing. The result stays a long long, and the printf calls that use %lld depend on that type, so I have to confirm the shared function returns long long and truncates to whole milliseconds as before.

The shell-record duplication is the same kind of problem. The main-window and link-label tests each define g_opened and RecordShellExecute, but they mark extra arguments differently, one with "EXTRA " and the other with "+", and return different HINSTANCE values. Once both use tests/ui/shell_record.h, the expected strings in both files have to match one marker, so each assertion needs checking. No behaviour under test changes. The timing tests should still print the same figures and keep their 60000 ms send limits.